The contacts service attaches the account's sign-in token to any URL it is given. So an entry or feed URL stored from another account's server, or any other host, gets that token sent along. Requests should only ever go to the service's own base or sign-in host. Any other URL should fail with a bad-URL error and never be contacted.

Separately, destroying the service while requests are still in flight can end in callbacks into objects that are already gone. Tearing it down mid-request should call nothing.

Today `requestForURL` adds the `GoogleLogin auth=` header whenever `m_login` has a token, whatever the URL's host. `GDataRequest::start` goes straight to `authorise()` once it has a URL. I want one check that both can use. It compares scheme, host and port against `m_baseUrl` and `authUrl()`, with the port defaulting to 443 for https and 80 otherwise, so an explicit `:443` matches an implicit one. The request start fails early with `kGDataErrorBadURL` when the URL is foreign. `requestForURL` also leaves off the Authorization header, which covers callers that build requests directly, such as for photo URLs. An invalid URL counts as foreign.

The destructor is defaulted now. `m_network` and `m_login` are probably children of the service, and the requests probably are too, so QObject's child teardown picks the order. A reply aborted during that teardown can then reach a request or login whose collaborators are already deleted. I'll delete the direct-child `GDataRequest`s first, then `m_login`, then `m_network`. Aborted replies may arrive closed, so `finished` in both request and login should only `readAll()` when the reply is open.

For the User-Agent I'll set the raw header, matching how the sign-in request sets it. Sign-in should send it only when the source is non-empty.

Tests should pin down three things. A URL on a listening foreign port fails with `kGDataErrorBadURL` and that port gets no connection. The Authorization header is present for the base URL and absent for an unrelated host. Destroying the service with faulted, pending fetches fires no callback.